Every caller currently builds the per-block pipeline by hand: pick the block size, build the band table, load the block, run the band analysis, apply the two-channel impedance reference, then compute the axis range. Each caller also has to flag whether a call is a fresh block or a redraw. This is easy to get wrong. A forgotten or mis-set flag applies the reference twice, or not at all. I want one owner for this sequence, so the reference is applied exactly once per analysed block and redraws never change the results. The tests should go through the same path the program uses.

Today the reference rig in the range tests owns its own `FftState`, `BandState` and `BandAnalysisInputs`. Each block it calls `LoadBlock` and `BandAnalysis`, sets `display.NewBlock = true`, and calls `GetDbRange`. The reference step for type 4 rides on that flag, and the redraw part of the test sets it back to false by hand. The analysis inputs and the display inputs are also separate structs that must agree. The exchanged-channel case sets `ExchangeChannel` on both, and `AvgCount` is copied into both. The audio-path loopback test and the main form repeat the same wiring with small variations. So the invariant "the reference once per analysed block" lives in whatever each caller remembers to do.

The session type I'm adding owns the FFT state and the band table. `SetUp` picks the block size and rebuilds the table only when rate, size or type no longer fit or the table is empty. `AddBlock` checks peaks and overload, and, when asked to analyse, loads the block and runs `BandAnalysis`. It then calls `ApplyReferenceToBlock` explicitly and computes the range. `Redraw` is just `GetDbRange`. The analysis inputs are derived from `DisplayInputs` plus the wide-range flag, so the two can no longer disagree. The reference step belongs to the analysis of a block, not to drawing, so that is where it moves. Keeping the flag and fixing every caller would leave the same trap in place.

The rig becomes a thin wrapper. It holds a session, the display inputs, the reference curve and a persistent `AxisRange`, and calls `SetUp(kImpedanceTwoChannel, 44100)` in its constructor. Because the session owns the bands, the rig exposes them through an `s()` accessor, and every assertion reads `rig.s()` instead of the member. `block()` sets only `display.AvgCount` and calls `AddBlock` with wide range off, analysis on and a measurement limit of 4. The exchanged rig now sets `ExchangeChannel` only on the display inputs, which is the point of deriving them.

The redraw check becomes three `Redraw` calls with auto range on. It still requires `Results(3, 30)` to be bit-identical and `BandValue[30]` to stay at 20. That pins down that a redraw no longer feeds the reference mean. The existing single-block checks cannot catch a doubled step at count 0, though, since averaging one value with itself hides it.

So I'm adding a second, different block at count 1: 8000 against 14000. The plain analysis takes in 10·8000/6000 and averages it with the earlier 20. The reference step, with r·X2 − X1 = 0.75·14000 − 8000 = 2500, gives 32 and is averaged in at the same count. The expected value is therefore the mean of the analysed value and 32. A missing step or a second step lands elsewhere, so this is the check that actually pins "once per block". The open-circuit case (r·X2 = X1), the `kNoValue` reference point at band 5 leaving `Results(3, 5)` alone, and the exchange case stay as they are.

Elsewhere, the loopback test switches to the session too. It builds its display inputs up front, adds each of the four blocks, then redraws with `StoppedCount(4)` and returns the session's band values. The main form needs to route its block handling and overload bars through the session's block report. Whether anything else still sets `NewBlock` needs a look, since the tests stop using it.